On the work window's table page, "Станции" → "Выбранная N" stays disabled until the user clicks a row, although a grid normally has a current row from the start. The first row should be current as soon as the table page appears, so the menu item works without a click. Leaving the table page should disable it again.

Right now the table view probably starts with no current index. The page reports its selection summary only after the user clicks, so the main window's miSelected entry stays disabled when the table page is shown. A grid control always has a current row, so the table should pick its first row itself once it has data. That is cleaner than having the window fake a selection from outside. The table page should report that row when it is shown, probably through its pageShown hook, so that the work window's summary enables miSelected with the right caption. When the racks page comes back, the summary from that page should disable the item again.

The data has to be in the table before this runs. In my test the stations come in unsorted as 8, 3, 5, and the first row is expected to be station 3. So the default order seems to put station 3 first, and the caption must come from the sorted model and not from the report order. The test switches pc_ShowMode to ts_Table and checks that the item is enabled and its text is "Выбранная 3". It then switches back to ts_Racks and checks that the item is disabled. A page-level test should check the same thing: station 1 is selected after refreshNow, before any click.